Converting many files in one batch replaces each target with a freshly written file, and nothing checks what that new file looks like in the moment between its creation and the rename over the target. It must never be readable by more users than the target it replaces, under any umask, in set-group-ID directories, in directories with a default ACL, or for files owned by other users and groups. Every target must also keep its owner, group and mode. Where a new file would get the right owner and group anyway, it should not cost extra calls to set them.

The single-file replacement tests in this file already check that a replaced target keeps its content, attributes, ACL, links, owner and group, and that a cancelled call changes nothing. Batched conversion through KFsConversionBatch writes a new file for each target and renames it into place. These tests only look at the final state, so they cannot show a new file that sat in the directory with wider permissions than the target will end up with. A finished target can look right even though its contents were readable by others for a while.

To see that window, I observe the steps themselves. The platform layer reports each step through korv::platform::stepHook. On Create I stat the new file under its temporary name. On Rename I record which target that name becomes. After commit() I pair each creation with the target's final stat. Two properties must hold. The starting mode has no bit the final mode lacks. And if the owner or group at creation differs from the final owner or group, the starting mode has no group or other bits at all, because someone in the wrong group must not be able to read the file before the chown. Checking only the end state, or always expecting 0600, would either miss the window or forbid the shortcut I want.

The shortcut is for files whose owner and group a new file gets anyway. Those can probably be created directly with their final permissions instead of 0600 plus a later chmod. I pin this by counting files that start exactly as they end, leaving out 0600, which is the same either way. I require at least three such files in a plain directory under umask 022. The ones I expect are root-owned files in group 0 with ordinary modes. Not every file qualifies. The read-only 0444 file is expected to end as 0644 and may or may not start that way. The setuid 04755 file is probably not created with its setuid bit, so it ends differently from how it starts. So I bound the count from below and do not name which files count.

The cases that matter are these. Umask 077 must not strip bits from the final mode. In a set-group-ID directory owned by group 100, new files inherit group 100, so root's group-0 files no longer match and must start closed. The same directory lets the 0640 file owned by root and group 100 match. A default ACL that grants nobody r-x changes the group bits through the mask. I skip that directory when acl_set_file fails so filesystems without ACLs still run the rest. Files owned by nobody need root to give away, so the whole test skips without euid 0.

Afterwards every target must read back as its plaintext and keep its owner and group. Its mode must equal the original, except that a file without owner write gains 0200, since a replaced file is left writable. I also check that the number of renames equals the number of files, so the pairing covers every target.

The test needs the batch header and std::map. Everything else, including writeFile, qtCrypted, setPermissions and statOf, comes from the existing fixture. Whether the batch code already meets these rules or needs adjusting is something the test will settle.